In shadowed scans, flat but noisy paper comes out black. The pass that hands flat windows to the global threshold blackens a dim paper sample just because noise pushed it under the ceiling. Only windows that are truly darker than the ceiling should become ink.

Today `ink_where_flat` sets `out[x]` to 0 whenever the window's spread (size times the sum of squares minus the squared sum) is at most `flat` times `noise[x]` times `squared_size`. That is, it fires when the window's variance is within the noise allowance, and the only level test is the per-sample one against `ceiling`. In a deep shadow, paper is flat too, so its samples fall below `ceiling` on noise alone. Even the window's mean can land just under it. Both mistake paper for the inside of a printed area.

I'll judge the window's level rather than the sample's. `below` is `ceiling * size - sum`, which must be non-negative. Its square must also reach the same allowance times `squared_size`. With `squared_size` probably size squared, that means the mean sits below `ceiling` by at least the square root of `flat` times the noise variance. A bare mean-at-or-below-ceiling check would still pass noise-driven dips. Reusing the variance's allowance avoids a new knob. When noise is zero, the test reduces to the mean being at or below `ceiling`, with equality allowed. The header comment needs the mean condition added.

Tests should cover three cases. A flat, noisy window whose mean is just under `ceiling` must stay white. A flat window well below it must still go to 0. A flat window with its mean above `ceiling` must be left alone even where a sample dips below.